The test named for an endless flood of unrelated reports does not actually flood endlessly. It queues a fixed batch of stray status reports, so the retry is answered and the command succeeds. It never shows that a frame which keeps sending reports that answer nothing makes the command fail as a time-out once every retry is used. It also does not check how many reports each try reads before giving up. The test should pin both.

Today the test queues 1500 status reports for 0xA3 0x05 ahead of the product answer. The first try reads its share, gives up and is retried. The retry drains the rest, reaches the answer and returns 0, so the test expects exactly two requests. That shows the bound exists, but not that an endless flood ends the command. It also says nothing about the size of the bound. A per-try limit somewhat above 1000 would still pass, as long as the first try stopped short of the answer.

I want the flood to never run dry within what ten tries may read. A receive hook on the port can queue another stray report each time one is read, up to a large cap (50000). The cap is far more than the retries are allowed to consume, so a reader without the bound would eventually reach the answer and pass. I also make the genuine answer late, so it cannot slip in ahead of the flood. One stale report is queued before the first request. With that setup, GetProduct has to return the time-out code 0x800B0001, and the request count has to equal HardwareInterface::RETRY_COUNT.

Finally, I bound the number of reports read from both sides. The upper bound allows the one stale report, 256 more, and 1000 per try. The lower bound is at least 1000 per try, so a reader that gives up too early also fails. I print the actual count on failure to make a mismatch easy to read. The comment above the test needs rewriting to describe this scenario.